When a page's master checkbox is turned off, multi-line text boxes are disabled but stay writable unless each page remembers to lock them itself, and the stamp path field's read-only state is patched up after the fact. Turning a page off should lock every kind of control the same way, including multi-line text boxes.

Right now setControlsEnabled enables or disables each widget. For QLineEdit and QAbstractSpinBox it also sets read-only to match, but not for QPlainTextEdit. So CaptionPage::applyMasterRule has to call text_->setReadOnly(!on) by hand. StampPage goes the other way: it passes pathEdit_ into the helper and then forces setReadOnly(true) afterwards, because that path is only ever chosen through browse_, never typed. Teaching the helper about QPlainTextEdit, next to the existing casts, makes the rule live in one place. Caption can then drop its manual call.

The stamp path must never become writable, so it should stay out of the helper. Both of its rules should only enable or disable it. Its read-only state is probably set once at construction, and I still need to check that. A test should show that a QPlainTextEdit passed to setControlsEnabled is read-only when disabled and writable when enabled. It should also show that pathEdit_ stays read-only through both master and selection toggles.